When a button's caption shrinks, for example from a long caption to "Lobby Mute", the image beside it should grow back into the room the caption no longer needs, and the caption should be fitted to the room that is left. Today that does not happen reliably.

In refit I build a candidate box and call measureFloorWord(box) before the early return that skips work when m_bMeasured is set and box equals m_box. The floor word is measured on the candidate, and this happens before m_box is assigned and before setFit runs. The owner can react to learning how much room the words need by moving the box and fitting it again from the start. That nested refit then runs while this call still holds a stale box. Once it returns, the outer call probably goes on to store m_box and call setFit with geometry the owner has already replaced, so the image never gets its room back.

I will make measureFloorWord the last step and measure on m_box after setFit. Any re-entry by the owner then starts from settled state, and the outer call does nothing after it. As a side effect, an unchanged box now returns early without measuring again. Tests should check that the image stays beside the caption after a long caption is replaced by a short one at 48, 60 and 98 pixel sides. They should also cover a one-letter caption at the smallest size.